When ddz runs with --autoplay and no classic table ever comes into being, the run never ends by itself. With no frame limit it spins forever, and with a limit it still exits 0 as if all went well. That hangs or silently passes automated runs. An autoplayed run that never reaches a table should give up after a bounded number of frames, report the failure on stderr and exit nonzero.

Right now the main loop in main keeps stepping while no stop is requested, the frame limit is unmet (or is zero), and tableRun.gameOver() is false. gameOver() needs a live _table, so if autoplay never gets to a table the loop runs until a stop request or the limit. The exit code depends only on captured and picturesWritten, so a run that did nothing useful still returns 0. I would rather not fold this into gameOver(), because that means the game finished. Getting no table is a failure, and the end of main has to tell the two apart. So I am adding a separate predicate on TableRun, gaveUp(presented). It is true only when _options.autoplay is set, _table is null, and presented frames are at least a fixed constant of 3600. Non-autoplay runs behave as before.

The loop condition checks it too, and after the loop I evaluate it once more to print a stderr message and to turn the exit code to 1. One edge case is that forgetTable() nulls _table, and that probably happens after the loop, so the check after the loop should stay ahead of any teardown that calls it. I need to confirm that ordering. A small frame limit below 3600 still ends the run first and exits normally. A test should pin down that an autoplayed run with no table exits 1 after the wait, that a run that reaches a table is unaffected, and that the same setup without autoplay keeps running.